When none of the fonts a page lists are installed, text always falls back to a serif face, even when the page asked for something like Arial or Courier. Sans-serif requests should fall back to an installed sans-serif face, and monospace requests to an installed monospace face. Only use serif when nothing suitable exists, so the page keeps its intended look.

In GdiHost::resolveFamily, each name in the CSS family list is tried with faceExists. If none is installed, the code walks kSerif and takes the first installed face, and if that also finds nothing it hard-codes "Times New Roman". So a page asking for "Verdana" on a machine without Verdana gets a serif face. That changes metrics and look badly, and it is worse for monospace, where column alignment breaks.

The fix is to classify the first listed name, lowercased and cut at the first comma, by substring matching. Names like arial, helvetica, verdana, tahoma, segoe or "sans" select kSans. Names like courier, consolas, monaco or "mono" select kMono. Anything else stays kSerif. The mono check runs after the sans check, so "DejaVu Sans Mono" ends up monospace. The chosen group is tried first, then the existing kSerif walk and the Times New Roman default stay as they are. Substring matching is crude, but it covers the generic keywords too. Leading whitespace or quotes on the first name probably still match, because matching is by substring rather than whole name. I need to check that kSans and kMono exist and are null-terminated like kSerif. Tests should check that Verdana maps to a sans face, Courier to a mono face, "X Sans Mono" to mono, and unknown names to serif.